Before each save, the program checks whether a file has changed since it last read or wrote it, and whether the file's name has become a symbolic link. It only tracks whether the name is a link, not where the link leads. If someone points an existing link at a different file, the name still counts as unchanged, and the next save writes into that other file without asking. A link that is re-pointed since the program last read or wrote through it should count as a different file, whether or not the new target exists yet, so the user is asked before the save goes there.

The stamp for each file now holds its size, checksum, device/inode and a Link flag. NoteFileWritten and NoteFileAbsent set Link from IsLink. ChangedSinceNoted flags a change only when the link state differs from the noted one, skipping the case where nothing was known and no link is there. LinkNotNoted returns true only when the name is a link and the stamp does not mark it as one. A link that stays a link but is repointed passes both checks. The inode comparison catches some of these cases, but not a link that now points to a file that does not exist yet. For that case the code counts a gone or unreadable file as unchanged.

So I'll record where the link leads. I take it from WriteTargetOf, the same resolution the save path uses, so the target I store is exactly the file a write would reach. I key it through KeyOf so the name is looked up the way stamps are. LinkTargetOf returns empty for a non-link. That makes the stored target meaningless when Link is false, and the comparison runs only when both now and then are links. In ChangedSinceNoted the new condition is OR'd onto the existing link-state test. When it fires it goes through the same lstat-based path that reports ChangedAt. LinkNotNoted gets the same target comparison, so the ask-before-writing-through-links prompts elsewhere also fire for a repointed link.

TFileStamp needs the new field. The header comments need to say that a link leading elsewhere counts as another file. A test should cover several cases. Note a write through a link, repoint the link at a different existing file, and expect both functions to report it. Repeat with a target that does not exist, and expect the same. Repoint the link to the same target again, and expect no report. A plain file is unaffected. Chained links probably resolve through WriteTargetOf, but that still needs a look.